The Python `bootstrap` function is still wired up by hand. It has its own fastcall entry point, error guarding, argument binding, a local reader for count arguments, and a static method definition and docstring that must outlive the module. Other bindings are moving to a single declarative way of exposing functions, so this one is the odd case out and repeats code that can drift. It should be registered like the others. Its Python behaviour must not change: the same argument names, defaults, None handling, error types and messages, and docstring.

Today `py_bootstrap` has the raw CPython fastcall signature and wraps its whole body in `guarded`. It calls `bind(kBootstrapParams, args, nargs, kwnames)` to get an `Arguments`, then reads each value. For `target_curve_idx`, `max_outer` and `max_brent` it uses a file-local `read_count`, which calls `read_uint` with `std::numeric_limits<std::size_t>::max()` as the bound and casts the result. At the end it releases the curve object into a bare `PyObject*`. `register_bootstrap` builds a function-static docstring with `signature_doc(kBootstrapParams, false, kBootstrapDoc)` and a static `PyMethodDef` with the double `reinterpret_cast`, then passes the definition to `add_function`. The comment explains why they are static: CPython keeps pointers to them.

None of this belongs to bootstrapping. The calling convention, the error translation, the lifetime of the method definition and the docstring, and the cast to `PyCFunction` are the same for every free function. The numerical and solver bindings are being moved onto `Params` tables and functions that take `const Arguments&`. I want `py_bootstrap` to hold only the argument reading and the call into `bootstrap::bootstrap`. The registration should become a single templated `add_function<kBootstrapParams, py_bootstrap>(module, kBootstrapDoc)` from the classes header, and the include of the function header goes away.

I considered keeping `read_count` and calling it through `a.read` and `a.optional`, which the code already supports. But the same "unsigned, bounded by the target type" reader is needed in the numerical bindings for `max_iter`. So I am adding `as_uint<T>` and `optional_uint<T>` to `Arguments` instead. The header comment describes `as_uint` as behaving like `as_int`, which gives TypeError for a non-int and OverflowError off range, and it also refuses negative ints. That matches what `read_uint` with the `size_t` maximum did here, so the three count arguments should keep their behaviour. I still need to check that the messages name the parameter the same way.

On edge cases: `max_outer`, `max_brent`, `tol` and the bracket bounds are declared with `with_none`, so None and a missing argument must both leave the `BootstrapSettings` default in place. `optional_uint` has to treat None exactly as `optional_float` already does. `target_curve_idx` is required, and a negative value is still refused when it is read. A value at or past the number of curves still raises the ValueError built from `target` and `curves.size()` before any instruments are read. The body now returns an `nb::object`, so the wrapper has to release it and turn the `raise_value_error` exceptions into Python errors the way `guarded` did. I also need to check that the generated docstring is still `signature_doc` with `method` false over the same table and body, so `help(bootstrap)` keeps its signature line.

Beyond this file, the pybind classes header must provide the template `add_function`. It probably needs to keep a static method definition and docstring per instantiation, since CPython needs both to stay alive. The params header gains `as_uint`, the pointer-comparing `index(const char*)`, and a check on the parameter count. The numerical and solver bindings move in step.

Tests should pin down the following:
- Positional and keyword calls give the same curve.
- Passing None explicitly for each optional setting behaves like leaving it out.
- A negative or non-int `target_curve_idx` or `max_outer` raises the same exception type as before.
- An out-of-range target produces the existing ValueError text.
- An unknown keyword or a missing required argument is still rejected.
- The docstring's first line still lists the parameters and defaults as before.